When the launcher lists enough packages to fill two rows, the window stays at its 450-pixel floor and the two rows are drawn into each other. The window should grow to whatever height its content needs, still capped at 600 and never below 450. The hint box and footer should stay together at the bottom edge however many rows there are. Separately, the launcher's message boxes quote package names and CDN diagnostics. Any text in them that looks like markup is rendered as markup, when it should appear exactly as written.

Today `setUpWindow` fixes the width at 800, caps the height at 600, sets a minimum height of 450 and gives a Fixed/MinimumExpanding size policy. The constructor builds `m_pMainLayout` with the package grid, a spacing of 6, the hint placeholder, the hint box, a negative spacing and the footer. It installs that layout directly on the central widget. The explicit `setMinimumHeight(450)` on the window takes precedence over the minimum size the layout would ask for. So with two rows of packages the window is allowed to stay at 450 and the rows are squeezed together. Nothing in the layout absorbs surplus height either. Whatever the rows do not use is spread over the items, and the hint box and footer drift away from the lower edge.

I want the floor to come from the layout rather than from the window. Then the window's minimum is the larger of 450 and what the content needs. I will drop the window minimum and wrap `m_pMainLayout` in an outer `QHBoxLayout` on the central widget. That outer box gets a strut of 450 minus its own top and bottom contents margins, so the whole box, margins included, is at least 450 high. A strut works here because it only raises the minimum and leaves the layout's own larger requirement in charge. Calling `layout()->activate()` right after the outer box takes in `m_pMainLayout` should make the window take its proper size before it is first shown. Before the hint spacing I add a stretch of 1, so unused height collects above the hint box and the box and footer keep their place at the bottom. I will also name 800, 450 and 600 as constants rather than leave them as bare literals. The cap of 600 remains. With very many rows, content above 600 would still be a problem, and I am not addressing that here.

The second issue is the shared `QMessageBox` in `sharedMessageBox`. With the default text format, Qt guesses whether a string is rich text. Package names and CDN diagnostics are free text, so they may contain angle brackets or other markup-like characters that get interpreted. Setting `Qt::PlainText` once when the box is created covers every later message. The application-level `showMessageBox` needs the same treatment so both paths behave alike.

A test should check several things. With one row, the window height is 450. With two rows, the height equals the layout's minimum and the package frames do not overlap. The height never exceeds 600. The hint box's bottom stays at the same distance from the window's lower edge in both cases. For the message boxes, the test should confirm that the text format is plain and that a message containing something like a bold tag is shown literally.